The quiet-schema shortcut in the preservation test is used only when a wide schema's closure gains no name at all. When the closure also gains names outside the schema that appear in no left side, the schema is never marked quiet and gets revisited for nothing. Such closures should count as quiet as well, so these revisits are skipped and wide problems stay fast, with unchanged results.

At the moment the closure engine keeps a gained_one_ flag. It is cleared in start and set in fire whenever a name outside the start names and the always-gained names enters the result. In visit_schema, a wide schema counts as quiet only if the engine is complete, gained_one() is false and part_ is empty. gains_through, which still_quiet probably uses to check whether the schema can stay quiet, treats any right-side name outside the start and the always-gained names as a gain. That condition is stricter than it has to be. A gained name outside s that no left side holds cannot make any dependency ready, and it cannot add to s's part, so such a closure is as inert as one that gained nothing. The engine has no way to judge what counts, because that depends on the caller. So I remove gained_one_ and gained_one() from the engine. I also give gains_through a counts predicate that filters the right-side names it looks at.

On the caller side, closure_part starts returning whether the closure began in this call, finished, gained nothing that counts and left part_ empty. Inside the advance callback, a name counts if it is in the schema being visited (in_visit_) or if left_occurrences(n) is nonzero. When the closure is the same as last time or resumes an earlier one, closure_part returns false, because the work it did before is not visible to the flag. still_quiet needs to pass a matching predicate to gains_through, and that call still needs a look. The test generator should produce wide schemas paired with outside names, some of which appear on a left side and some of which do not. That covers both sides of the predicate, and the results must match those of the slow path.